Saving a song, a synth or a WAV sample always writes to the target name with ".tmp" appended, then renames that over the target. That fixed neighbour name belongs to the user's folder. A file the user already has under that name is overwritten, or deleted when a save fails. The same write-then-replace steps are also copied into each saver. Saves should still leave an older file untouched when anything goes wrong, and should leave no leftovers behind. They should also stop depending on, or touching, any particular sibling name.

Today files_save_via_temp and sampler_save_wav each build their own "<path>.tmp" with mem_new. They open it with v3_open, run the writer, close it, and v3_rename it over the target. On any failure they v3_remove the temporary file. The logic is duplicated, and both copies claim a predictable sibling name. That name is the real problem. It can clash with a user's own file, and the tests even rely on it: the disk-full case plants a symlink to /dev/full at "full.kvarel.tmp" so the write fails.

I'm moving both savers onto one saving helper: v3_save_begin returns a handle, then either v3_save_abort or v3_save_commit follows. Where the temporary data lives becomes the helper's business, so neither caller knows or allocates a name. I don't want to just pick a less likely suffix in each caller. That keeps the duplication and still claims a guessable name. In files_save_via_temp, errno has to survive dprint on each failure path, so I capture it right after the failing call. In sampler_save_wav, a bad write calls v3_save_abort, and the `!ok ||` short-circuit keeps v3_save_commit from running after an abort. The helper's own behaviour, including what commit does on a close or rename failure, still needs a careful look.

The tests can no longer point at a ".tmp" path. The symlink trick goes away. In its place a scoped file size limit, sized to the old file's bytes, makes both the song save and the synth save fail mid-write. The old files are written before the limit takes effect, and their contents are checked after it ends. This probably relies on the size-limit signal being ignored inside that scope, so a write returns an error instead of killing the test.

The tests should pin down outcomes rather than names. After a successful save-and-reload, no temporary names remain in the folder. When saving onto a directory fails, the folder holds exactly "folder.kvarel". At the end, the folder holds exactly the four expected files. That catches leftovers from the failed saves, including the missing-folder case, whatever naming the helper uses.